The club server serves the radio station list, the playlist and songs from the media folder. It cannot serve the game's optional libraries, the "Vel....dll" zip packs. Clients that are missing a card, back or background library therefore have nowhere to download it from. The server should serve those packs from the media folder.

Today ClubService exposes StationList, Playlist and Song, and each one forwards to MediaService, which reads its file from options_.mediaFolder. The mediaFolder comment in ClubOptions names only VelRadio.rad and the musik/ folder. The client side is growing a download of missing libraries such as "VelCards06A.dll" from the options dialog, so the server needs a matching entry point. I'm adding a Pack(name) method to ClubService beside the other media replies, forwarding to MediaService. I'm also updating the mediaFolder comment so it says packs are served from there too, and that an empty folder serves none of them.

The name arrives from the request path, so MediaService must accept only a plain "Vel" name followed by letters and digits and ending in ".dll". It refuses everything else, and it refuses everything when the folder is empty. Packs can be large, so they need a much higher size limit than the station list, and they go out as application/zip. The router also needs a route for the downloads folder. Tests should pin down that a valid name is served, that names with path separators or other extensions are refused, and that nothing is served when mediaFolder is empty.